The zip header and the rest of the library are not laid out consistently. Wrapped signatures, one-line accessors, trailing comments and switch bodies vary from file to file, and some of it doesn't follow the project's formatter settings. We want the whole code base reformatted to one style, with no change in behaviour, so that later diffs carry only real edits.

In this header the declarations of ReadCentralDirectory and AddEncoded wrap their parameters earlier than they need to. The trailing comment on DataOffset is padded with more spaces than the other members use. The matching source files show the same drift: short accessors such as U16, U32 and U64 split over three lines, ThrowPartError and error-message concatenations broken at narrow widths, case labels in switches flush with the switch, and braced if/else chains packed onto one line. The column limit now appears to be wider, about 120 characters, and case labels get indented.

I'm running the formatter over every file rather than hand-editing this one, because piecemeal fixes would only drift again. Nothing semantic may move. Parameter names, order, defaults and the comments' wording stay identical, so callers and the header's ABI are unaffected. The existing test suite passing unchanged is the check. A CI format check would keep the style pinned down, but whether one exists still needs a look.